The device tests carry their own private helper for setting and restoring environment variables. Other tests need the same thing and either copy it or save and restore variables by hand. That duplication is easy to get wrong and leaves variables changed when a test stops early. We want one shared way for tests to change environment variables for a single scope.

Right now the device test file defines a ScopedEnvironment class in its anonymous namespace. It records each variable's old value from getenv, sets the new value or unsets it when given null, and restores the old state in its destructor. The default item store test does the same work inline with getenv, setenv and unsetenv, but it restores the variable right after calling DefaultItemStore. An ASSERT earlier in the test, or a change in where the restore line sits, could probably leave KELVANE_KEYCHAIN set.

I'm moving the class into the shared testing helpers as kelvane/testing/scoped_environment.h, next to temp_dir.h. The device test then pulls it in with a using declaration, so existing call sites don't change. That also lets me drop the map and stdlib.h includes here. The shared version has to keep the same constructor shape, an initializer list of name and nullable value, and restore on destruction, null meaning unset. The device tests as they stand already exercise that behaviour.